A junk clean can move something other than what the user reviewed. Between a scan and the clean, a folder on the way can become a link, or the entry can be replaced by another of the same name, and the move still goes ahead on whatever is there. A row's folder that is a mount point, or lies across one, offers another file system's files, such as a bind-mounted documents folder at a Wine prefix's Temp. Downloads are offered before their program has unpacked them. A batch clean also ignores a safe-mode change made after the list was shown. Only the exact entries the scan showed should move.

Today `cleanOne` works from the item's path alone. For every item it rebuilds `BaseFolders`, the never-touch list and the cleanable area. It takes `area.wholeLocation(path)` as the place, guards against links with `reachedThroughLinkSinceTheScan`, and moves that location. Nothing ties that location to the entry the scan measured. If the entry was swapped after the scan, or the folders above it were rearranged without a link, the gate judges and moves something the user never saw. Safe mode is not consulted at move time at all. Rebuilding the gate for each item of a long batch is also wasteful.

My plan is to record, at scan time, what each offered item is. Each offered item will carry a `ShownEntry`: the resolved base folder of its row, the path below that base, and the `EntryIdentity` taken from a no-follow status. The move then goes through `trash_.moveToTrash(shown)`, which reaches the entry from the base down and refuses if the entry differs. I prefer this to refining the link walk, because a walk only catches links, while an identity check also catches a replaced or changed entry. ESTALE or ENOENT from the move means the entry is gone or is not the one shown, so the outcome is `skipped` rather than `failed`. An item with no `shown` never came from a scan and is `blocked`. The gate judges both the shown name and the real place, and the unused-folder check compares each folder by name and by resolved path. Safe mode is rechecked against the recorded modification time plus `SafeModeFilter::defaultSkipInterval`.

To make this work, `CategoryRoot` gains a `base` field, and `offer` takes the whole root. `offer` now stats the entry itself and passes that status into `itemSize`, so the size and the identity come from the same look. In `roots`, a row with a `doneMark` is dropped unless the mark exists as a regular file beside the folder. Before walking a root, I check that its folder is reached from its base without a link or a mount on the way and is not itself a mount root. I also check that nothing is mounted strictly inside it, which is why `holdsMountPoint` takes an `inside` flag. The base folder itself may still be a mount, for example a cache folder on a RAM disk. A row may name a file, so the folder check opens the parent and stats the last component.

Two smaller fixes go in at the same time. A `tempFiles` row now counts as temporary wherever it lies, so its entries get the idle check. An entry matching a claim pattern that is not a real folder used to be dropped silently. A file is now offered as itself, and a link still yields nothing because its size is zero.

The gate's inputs move into a `CleanGate` that is read once per batch. `cleanEach` holds the mutex one item at a time, so a scan can run between moves, and it reports each outcome through a callback. `clean` and `cleanSingle` build on that and take `CleanRules` instead of a bare flag. The backend interface, the header, `CleanableItem`, the platform layer and every caller probably need matching changes; I still need to look at each one.

Tests should pin down several cases:
- An entry replaced after the scan is skipped and left in place.
- An item without `shown` is blocked.
- A bind mount under a row's folder, or at it, offers nothing.
- A cache base that is itself a mount still scans.
- A download without its done mark is not offered.
- A file matching a claim pattern is offered.
- Turning safe mode on after the scan skips recently modified entries.